Today a single wave in the sound set that is missing or cannot be loaded makes the whole set fail to load, and nothing is reported. Instead, the bad wave should be named on the console and left out, together with its aliases, while the rest of the set still loads.

Right now LoadCreateSoundSet loops over each id in an S: range and returns nullptr when LoadSound fails, the same as when Add fails. Returning drops the set, and every sound loaded so far goes with it. Tests pin "missing wave" and "short wave" as failed loads with no console output. So one truncated file silences the whole scenario, and no one is told why. I will keep Add failures fatal, because a full set still means the data file is wrong. For a load failure I want to print an ERROR naming the path and the id, remember the id, and go on with the next one. An ALIAS: whose target is missing would then hit the "Could not get target" error and fail. So when the target is one of the ids left out, I skip that alias quietly. A target that is missing for any other reason still fails as before.

I also need to update the header comments for S: and LoadCreateSoundSet. The test should mix a good wave, a corrupt wave, a missing one at the end of the range, and aliases pointing at a good and a bad target. It should check the exact console lines and which ids resolve. The two old failed-load cases go away.